The page preview test and the page actions test each set up the worked example in their own copy of the same code: they write a settings file for two columns of three characters with border 默认1, then build, show and start a plain window. I want that setup to live in one shared place, so the two copies cannot drift apart and other UI tests can start from the same example.

Right now the PagePreviewTest fixture opens Calvane配置.ini in the temporary folder and QVERIFYs that the open succeeds. It writes the [行列]/[边框] settings through fromQString, then calls testing::makePlainWindow, show and startUp. PageActionsTest repeats this word for word. I'll move the sequence into the shared UI test util header next to makePlainWindow and have it take the folder. That header then needs to include QDir and QFile.

A helper function has no QVERIFY, so it can't fail the test itself. Instead it returns nullptr when the file won't open, and each fixture checks QVERIFY(window_ != nullptr) before waiting for the window to become active. The u() literal helper may be local to the test files, so in the header I'll build the strings with QString::fromUtf8 to stay self-contained. The settings bytes must not change. The same tests should still pass, and window activation should still be checked right after setup.